Opening a network stream can leave the program waiting many seconds for an answer. All that time the user's clicks and keys are held back and the wait cursor shows, so the program looks frozen. During a long stream wait the user should still be able to use the program, and the cursor should show it is busy without blocking input. Short waits, such as opening a file, should stay as they are.

Today CBusyWait::Pump calls processEvents with ExcludeUserInputEvents. Once kCursorAfterMs has passed since m_started, it also creates a CWaitCursor, which sets the Qt::WaitCursor override. That is fine for a local medium, which starts within seconds. For a stream, Render in CLumarestView can block in RenderFile for a long time, and the user's input piles up. I plan to let the wait be constructed in one of two modes, with input held back (the default, so existing callers keep their behaviour) or with input taken. In the taken mode Pump processes all events and asks CWaitCursor for Qt::BusyCursor instead. That means CWaitCursor has to take a shape argument. Its nesting counter means only the outermost cursor sets the override, so a nested wait keeps whatever shape is already showing.

Render picks the mode by testing the path with AfxIsStreamUrl. Letting input through during the wait is risky, because the half-built view gets events. That view probably has to ignore them while m_bStarting is set (IsStartingMedium), and I still need to check this. The existing deferral of window destruction has to keep covering this case too. Tests should pin down three things. Held mode still excludes user input and shows the wait cursor. Taken mode delivers input and shows the busy cursor. A close request made during a taken wait is still put off until no wait remains.